When the archive details window runs in French, or on a desktop whose fonts are wider, some texts do not fit. The Close and Hide buttons keep the width they were drawn at, so a longer caption gets cut off. The two halves of the window, the archive list and the content pane, also keep their drawn width even when their contents need more room. The window should grow wide enough to show every caption and control in full, in either language. Both halves should stay equally wide, and folding the pane away should still work as it does today.

Right now the constructor only lets the layout's minimum size hints raise the heights. The archive box keeps its drawn width, and it grows in height only up to its minimumSizeHint. The pane frame is placed below it at the dialog's current width(), and the dialog is then fixed to that width. Nothing looks at how wide the contents want to be. The close and hide CImageButtons also keep whatever minimum size they were drawn with. So when French captions come out longer than the English ones, the buttons, and whichever half holds the widest text, get squeezed instead of widening.

For the buttons, I'll raise each minimum size to at least its sizeHint with expandedTo, so a longer caption pushes the layout wider. I'll do the same for the report dialog's close button, and I'll widen report list columns to their header's sectionSizeHint. For the halves, I'll work out one width up front: the largest of the archive box's drawn width, its minimumSizeHint width, and the pane frame's minimumSizeHint width minus the 2 * kEdge margin. I want one shared number because the pane frame is the archive box's width plus an edge on each side. If I sized each half on its own, they would no longer line up. Next, the pane frame gets that width plus 2 * kEdge, and the dialog is fixed to the pane frame's width rather than to width(). That keeps the pane reaching the bottom edge, so hiding it still leaves the archive half whole.

A test should check, for both English and French, that each button's width is at least its sizeHint width and that the two halves stay aligned. It should also check that each list column is at least as wide as its header caption, which is why the list test now compares against drawn widths.